The comment in the ProcessorEngine glide test does not match what its assertions check. It mentions the drive's rounding and says the glide is "not a tenth of the way there", but the test actually checks the start of the glide and its arrival by the end of the block. Readers need a comment that explains both bounds.

The test renders a block after a parameter change and makes two checks. The RMS of the first five milliseconds must stay under the settled level plus 25 dB, and the RMS of the five milliseconds ending at `tenth` must rise above the settled level plus 30 dB. The current comment only frames the first check and says it against a jump's 40 dB. "Not a tenth of the way there" doesn't fit a 25 dB ceiling, and it says nothing about the second check. So the comment misleads without being exactly wrong.

I'll rewrite it to say what each bound means. A jump would put the opening five milliseconds about 40 dB up at once. The glide has only begun there, averaging around 15 dB up. By the end of the block it has arrived. I'm describing the glide as 60 ms, which I should confirm against the engine's smoothing time. The assertions and thresholds stay as they are, because only the explanation is off.